The command-line tool can only perform a batch run. Every run writes files straight away. There is no way to see what a run would do before it happens, no way to get a report of what it did, and no way to reverse it. Users want four things: a dry run that writes nothing, a per-file report written to a file or to standard output, a way to list past runs, and a way to undo the last run or a named run. Undoing and listing are separate commands. They must refuse input files and run options, and say why they refuse them.

Today the parser reads every argument through Option. When the arguments are used up, it calls Check and, if that succeeds, sets the command to Command::kRun. Without that, the result stays kUsageError. Option recognises the operation, the find and replace texts, the added folders and a few others. Anything else ends in the "unknown option" failure. So --dry-run, --report, --undo and --list-runs are all rejected at present. The Command enum in the options header needs kUndo and kListRuns. Options needs dry_run, report and undo_run, and main needs to dispatch the two new commands.

--dry-run and --report only change how a normal run behaves, so they set fields in Options and increase a run_options_ counter. --report needs a non-empty value, and "-" means standard output. --undo takes an optional run id, either as --undo=ID or as the next argument when that argument does not begin with '-'. An empty --undo= is an error. A missing id means the last run. --list-runs is a bare flag. Each flag goes through Once so that it cannot be repeated. After the loop, if undo_ or list_runs_ is set, I skip Check entirely, because its run requirements would wrongly fail these commands. Instead I check the journal commands separately. The two cannot be used together. Neither accepts an operation, an output, a find or replace text, any input, or the run options counted in run_options_. The error message names whichever flag was given. I prefer one counter to a check of each field, since new run-only flags then only need to increase it.

One edge case needs care: "--undo -- file" must not take "--" as the run id, and the leading-dash test handles that. Tests should cover these points: --undo with no id, with "abc", and with =abc; an empty --undo=; --undo together with --list-runs; --undo with a file or with --dry-run; a repeated --report; an empty --report value; and a run that still parses with --dry-run and --report.